A count line longer than a fixed limit is refused whole, even when it holds a perfectly good count padded with blanks or leading zeros. A line should be judged only by what it contains, however long it is, so that padded but valid input is accepted.

Today expectedRead walks the bytes line by line, split at '\n'. It hands a line to expectedCount only when the line is at most LongestLine (64) characters; anything longer is skipped as if it held no count. That cap mirrors the console reader's old line buffer. The console reader is now dropping that buffer for a character-by-character scan with no length limit. If this expectation keeps the cap, it will disagree with the program on lines such as "5" followed by 80 blanks, or 65 zeros followed by 7.

So I drop LongestLine and pass every line straight to expectedCount, keeping the '\n' splitting and the first-match rule. I'd rather remove the cap than raise it, because any fixed bound can still drift from a reader that has none. expectedCount probably needs a look to confirm it copes with very long digit runs, including leading zeros and values far past the range. Tests should check a long padded line, a long zero prefix, a 5000-character valid line, and a 5000-digit out-of-range line that still counts as exactly one refusal.